The item windows are moving their lists from item-based tree widgets to tree views backed by a model. The shared list helpers still only accept the widget form, so column sorting cannot be used by the converted windows. Each window also repeats its own code for selecting a single row and scrolling to it. Two smaller problems need fixing as well. Controls that take the window font can inherit bold or other attributes from their enclosing frame. Picture buttons do not look any different when disabled. The wanted result is helpers that work with any model-backed list.

Today `ColumnSort::click` and `ColumnSort::apply` take a `QTreeWidget` and call `sortItems`. Once `ItemWindow` and the other lists become a `QTreeView` over their own row models, that call is no longer available. I widen both signatures to `QTreeView`. In `apply` I do the equivalent through the view: set the header's sort indicator, then call `sort` on the model. The order matters. The row models probably read the active sort column from the header indicator, so the indicator has to be set before `sort` runs. I note this in a comment. I keep the early return when sorting is off so unsorted lists stay in insertion order. I could have called `QTreeView::sortByColumn`, but that ties in with `setSortingEnabled` semantics. Calling the model directly keeps the current behaviour of sorting only on demand.

`TerminationWindow::selectOnly` already does the job properly: set the current index with ClearAndSelect and Rows, then scroll to it. `ItemWindow` needs the same thing for row 0 and for later selections. I move that code into a shared `selectOnlyRow(list, row)` next to `setReportView` and have both windows call it. Callers still wrap it in their own quiet guard.

`windowFont` currently builds a font from only the family and size. The unset attributes then resolve from the parent, so a label inside a bold frame caption turns bold. I set weight, italic, underline and strike-out explicitly so the font fully resolves. `makePictureButton` wraps its icon with `fadedWhenDisabled` at the button's icon size. I still need to check that helper exists with that signature.

Tests should pin these points. Clicking a header sorts rows and toggles the order on a second click. `selectOnlyRow` leaves exactly one selected row, which is also the current one. A field inside a bold frame renders with normal weight.